The header comment describing the bee flight test breaks its lines unevenly: one line stops after "the game's order: the". There is also a stray double blank line after the Surface struct. Tidy both so the file reads cleanly. Behaviour stays the same.

The comment above the held-keys enum explains how BeeFlight runs a frame. First come the physics steps. Then moveBee sets the velocity from the held keys and replaces the rotation with the camera's heading. Then the camera follows the bee. The comment also says contact reports are recorded and surface gaps are measured before and after each step. The wording is fine, but the block has a line that ends at "the game's order: the", so the text wraps raggedly. I'll re-flow the paragraph to the normal width and keep every clause as it is. I'll only add "the" before "velocity" so the parenthesis reads better.

Separately, Surface is followed by two blank lines before class BeeFlight. I'll cut that to one, as elsewhere. Neither edit touches code, so nothing else has to change and no test needs updating beyond checking the file still compiles.